If the SNMP walk leaves a cell out of an IPv6 ACL rule, the rule editor currently drops the checked field from the set and sends the edit anyway, without saying so. A checked field showing such a missing cell should be refused as empty, with the usual message and focus. Nothing should be sent.

In the IPv6 rule form, a cell the walk did not return (here the class cell of rule "1.1") is probably treated as "nothing to write" when the field is ticked. The user sees an empty class box with its checkbox on and presses Edit. The form either sends a set without the class or sends nothing, and it gives no message. That hides the missing value. The form should treat the missing cell the same as a field the user cleared: show "Class should not be null.", put the focus on edtClass, and send nothing. I don't want to invent a value or quietly skip the field, because either would write or imply data the device never reported.

The same idea runs through the other rule and port forms: a hole in the walk shows as no value and is never sent back. So the IPv6 form's empty-field check probably needs to see a missing cell as empty rather than as absent. I still need to look at where that form builds its varbind list. The test should unset kIpv6 + ".3.1.1", select "1.1", tick ckClass and click Edit. It should then check three things: exactly that one message box, the focus on edtClass, and no sets at all.